When a folder of stamped CFDI files is registered in the issued-CFDI list, some files are skipped without a word. These are stamps of documents in this same database that were never saved as stamped. The confirmation message should say how many files went unregistered and why, so the user is not left wondering where they went.

Today frmCfdiEmitidos::Register calls IssuedCfdi::RegisterFolder and shows one message box built from r.added, the Procesado path under r.folder, and r.known. The registration logic is changing so that files stamping this database but never recorded as stamped are not registered. It probably recognises them by the emitter RFC now read from the XML, and by the pending-file handling the stamping code does. The Registration result gains an `own` count for these files, and the form has to report it. Otherwise the added and known counts won't add up to what the user sees in the folder.

I build the existing sentence into a QString first and leave its wording alone. When r.own is greater than zero I append a period and a blank line, then a sentence explaining that those files are stamps of this database's documents that never got saved as stamped. The sentence has no accents, yet I use QString::fromUtf8. When r.own is zero the message stays exactly as before. I don't use a second dialog because one informational box is enough. A test should check both cases: own equal to zero gives the old text unchanged, and a positive own appends the count.